A rebuild over an earlier release still reads every unchanged file twice. It needs the file's key to match it against the build record. It then reads the file again for the SHA-256, size and CRC-32 that the Manifest and the compressed file's check need. The build record already notes each member's compressed digest and the key of its plain content, so it could also carry the plain content's SHA-256, size and CRC-32. The build would then take those when the key is unchanged. The record's format should grow to hold them and still be written byte for byte the same on every system.

Today a member line in the record reads "member SHA256 GZSIZE KEY PATH". ParseMember finds the first three spaces after the tag by hand, takes the compressed digest, the size and the key from between them, and gives the rest of the line to the path, spaces included. FormatBuildRecord writes the same four fields. EarlierMember has gained plainSha256, plainSize and crc. The writer in WriteBuildRecord now fills them from m_scanFacts and m_scanCrcs. So this file has to format and parse three more fields: the plain content's SHA-256, its size and its CRC-32.

Extending the chain of second, third and fourth find calls to seven would be hard to read and easy to get wrong. I'll collect the six space-separated fields in a loop that stops at six. The loop fails if a space runs out before then. The path is still whatever follows the sixth space, so paths with spaces keep working. Each field is then checked: 64 hex digits for each SHA-256, 32 for the key, a count for each size, and exactly 8 hex digits for the CRC. The path must also be non-empty. Only after every check passes do I assign the digests to the member, so a rejected line leaves the digests unset. The CRC is parsed with strtoull in base 16 and narrowed to uint32_t, which is safe because IsHex has already limited it to 8 digits. The size is still written straight into member->size while validating, as before.

When writing, the CRC must always be 8 lowercase hex digits, so the parser's width check accepts it and the output is the same on every platform. I'll use snprintf with "%08x" into a 9-byte buffer. That needs cstdio, and the field list needs vector. An old-format line will no longer parse: it runs out of spaces before the sixth field, or its path takes the place of the plain SHA-256 and fails the hex check. A record from an older build then probably stops counting as usable, and that file is read afresh. That seems acceptable, but how the caller handles a rejected record still needs a look.

The incremental test should split a line into seven fields plus the path. It should check the plain key and size against the source content, and a hand-edited member line should still be taken without decoding. A round trip through FormatBuildRecord and the parser would pin down the CRC's width and its leading zeros.